When the game starts in full screen, the window is first created at the windowed size. If switching to full screen then changes nothing, for example because the display already matches, the window stays at that windowed size and not the logical screen size. Full screen should start from the logical screen size instead, so a window that full screen leaves alone still has the right size.

In Sys_Init the window size is the logical screen (s.screenWidth by s.screenHeight) only when s.options.offscreen is set. In every other case it is WindowedSize(), even when s.windowed is false and SDL_WINDOW_FULLSCREEN_DESKTOP is among the flags. Normally full screen desktop replaces that size. Where full screen has no effect, though, SDL keeps the size the window was created with, so a full-screen start ends up at the fitted windowed size. I make the condition "offscreen or not windowed" pick the logical size, and only a real windowed start goes through WindowedSize(). The existing comment says off screen the window is always the logical screen; I add a line saying full screen starts from that size too, and why.

I could patch the size after full screen is applied. Choosing the size at creation is simpler and leaves nothing to undo. A windowed start still uses the fit, so the window-fit tests should not depend on this. A check worth having: a full-screen start where full screen does nothing opens at screenWidth × screenHeight.